When a block with its own COMMIT runs inside a transaction the caller already opened, the COMMIT goes through on the spot. It takes the caller's earlier, unrelated work with it, so a later rollback by the caller cannot undo either. The wanted behaviour is that a block's COMMIT or ROLLBACK ends only a transaction the block itself began. Inside anyone else's transaction, whether the host's or a screen's frame, everything stays pending until the owner commits or rolls back.

Today the block test shows the problem plainly. The caller starts a transaction and updates CODIGO 1, then runs a block that updates CODIGO 2 and COMMITs, and then rolls back. Both rows stay changed: the test pins "committed by the block". Only the work done after the block is undone. The transaction-emulating layer probably treats COMMIT inside a block as a real commit of the connection's open transaction and then opens a fresh one so InTransaction still reports true. That silently commits the caller's work. I want the block to open a savepoint when someone else owns the transaction. Its COMMIT then releases that savepoint and its ROLLBACK rolls back to it. A real commit or rollback happens only when the block began the transaction itself.

I'll rename this test and invert its expectations. After the caller's rollback, rows 1 and 2 must show no change, and row 3 keeps its original LIMITE of 20. InTransaction must still be true after the block. Elsewhere the same rule has to hold. A frame test should cover a block with no owner, the host's transaction, a screen's own frame, and a frame nested in the host's, plus a block that COMMITs and then fails. The notification engine test should switch from "the stored row survives the rollback" to "the caller decides". A screen test should check that the approval blocks leave the host's marker row uncommitted.